When a large folder is renamed, nothing on disk moves until every new name in the folder has been worked out. Only then do the renames start. For folders with many thousands of files, the naming and the renaming take turns instead of overlapping, and the run takes longer than it needs to. Callers that never stop a run and never query it while it works should be able to opt in to renames starting during naming. The new names, the outcomes and their order in the logs must stay exactly as they are today.

Right now renameFolderFiles walks the folder's names and builds each file's new name. It then reads whenTaken, builds the plan, turns it into a list of FileAction steps through actionsOf, and only then performs those steps. A RenameWorker can speed up stretches of plain renames, but it starts only after all of the naming is finished. For a big folder the disk sits idle through the whole naming pass. Many of the renames are independent: a file whose new name no other entry of the folder holds, and no other file wants, could be renamed the moment its name is known.

My plan is to start a second worker before the naming loop and feed it jobs as they appear. Each file that moves and whose new name a FreeNames set lets it claim becomes a job. I keep a per-file index of that job, or -1, in earlyJobs. The worker needs a second constructor, one that takes a capacity, keeps every outcome, and accepts jobs through add(). It also needs finish() and take(), so that outcomes can be collected in plan order rather than job order. Job has to hold QString copies instead of pointers. The names outlive the worker, but the new names come from files entries that are still being appended, so a pointer could be left pointing at memory that has since moved.

I only allow this where it cannot change the result. A numbered name needs the whole folder's names first, so the early worker runs only when whenTaken is Leave. Because of that, whenTaken has to be read before the loop instead of after it. Confirm mode asks about each file, so the early worker is also off under confirmFiles. It is also off when the folder has fewer files than the threshold, and when the caller has not opted in through the new setting. The setting defaults to off, with a default threshold of 256 when it is turned on. Read-only files that are skipped never move, so they never become jobs.

Before actionsOf, I call finish, which yields progress while it waits. Other steps of the plan, such as a chain that needs a freed name, may depend on these renames, so they all have to be done first. actionsOf then marks such steps with a new Early kind. An Early step is not byWorker, but startWorker's stretch may pass over it the same way it passes over already-done steps. At execution time an Early step takes its stored outcome and reports it exactly where a plain rename would. If the worker stopped before that job, take returns null and the step falls back to RenameFile.

A stop is the awkward case. Files may already have been renamed early beyond the point where the run stops. Those renames must still be reported, so on stop I walk the remaining actions and report every Early outcome that exists. The setting's documentation has to say that a stop may come after more renames than expected. That is why the option is meant only for callers that never stop a run.

Tests should cover the following. A large folder with the option on produces the same names, outcomes and log order as with it off. The same holds for a mix of free names, chains and rings. Folders below the threshold, confirm mode and number mode behave exactly as before. A stop mid-folder still reports every file the early worker renamed. The fallback path is taken when the worker stopped before a job.